The same three-line fallback for a failed client's error output is copied in several places: read what the client wrote on standard error, or say it wrote nothing. Each copy can drift from the others. Every failure box should phrase the client's own words identically.

In this file, failedStepText builds its message from the failure, an ending that reports a crash or the exit code, a blank line, and then the client's output. It asks ClientOutput::errorText for that output and, if it is empty, swaps in "Le programme n'a donné aucun message d'erreur." The script-execution handlers in the main window and in ListAllDBDialog repeat the same fallback word for word. One helper in operationboxes next to the other box texts such as silentServerText fits better than a ClientOutput method. The fallback sentence belongs to the box wording, not to reading the process. The helper takes a const QProcess&, so the header needs only a forward declaration.

failedStepText then calls the helper in one expression. The text it returns stays the same. This file includes operationboxes.h instead of clientoutput.h. In the two other callers I also put the client's words on a new line after the colon. A test should give the same text as before for an empty and a non-empty stderr, with the fallback sentence only when stderr is empty.